With every band set flat, the per-band processor still runs the full stereo EQ and the width bank on every block. Neither can change the signal in that state: a CLEAN or PASSIVE EQ at 0 dB on all bands, or a width factor of 1 on all bands. Yet these two banks are most of a neutral block's cost. I want them to cost nothing while they are neutral, and the output to stay bit-identical. When a bank is later turned on again, it must start from silence. No stale filter state from before may leak back in.

Today processAudio in BandProcessorStage calls eq.processBandEq on the whole block unconditionally. When the block is stereo it also calls wide.process. In a neutral setup that is wasted work. A CLEAN or PASSIVE model with all gains exactly 0 dB is a pass-through, and so are width levels of 1. Other EQ models may colour the signal even when flat, so I check the model rather than only the gains. Gains get an exact comparison with zero. Width levels get approximatelyEqualValues against 1.

Skipping a bank is only half the job. A skipped bank keeps whatever filter or delay state it held when it stopped. If I simply resume it, that old state bleeds into the new audio. So each bank needs a flag saying whether it ran in the previous processed block. When a bank goes from not running to running, I call reset() on it before processing. The flag lives in the caller, the same way midSideEqWasActive already does. The stage holds bool references, eqWasRunning and wideWasRunning. Both constructors of the stage, the processor's bandProcessorStage() and the test helper, must pass them, and the processor needs two new members. One small template covers both banks through overloaded passesThrough functions.

The width flag only changes when the block is stereo, since the whole call stays inside the stereo check. The test should pin down two things. First, flat targets leave a mixed mid/side signal exactly unchanged. Second, for each of the EQ and width banks: run it shaped on noise, run it flat, then run it shaped on silence. The output must be exactly zero, which shows the old state was cleared.